The running application takes "Open" requests from other instances over D-Bus and over a local socket. Today a request can name any number of files. Each name is cut to the longest length a file name can have, but nothing limits how many names come in one request. A caller can send tens of thousands of names, and the instance tries to handle them all. A request that names more files than a fixed bound should be refused whole, before any name is looked at. A D-Bus caller should get an error reply that says why. Requests within the bound should keep working as they do now.

Right now `ApplicationInstance::open` takes the requested list and cuts each name with `boundedUri`. It turns the names into paths and emits either `activateRequested` or `openRequested`. It returns nothing and never refuses anything. The D-Bus adaptor's `Open` slot passes the list straight on. The local-socket path in `readRequest` gathers every line after the verb into the list without any limit. So the per-name length is bounded, but the number of names is not. The work and memory for one request grow with whatever count the caller chooses.

I'll add a bound on the count, `MaximumRequestNames`, probably as a constant on `ApplicationInstance` in its header, which still needs a look. `open` checks it first and returns false when the list is larger. It becomes a `bool` so its callers can tell a refusal from success. I put the check in `open` itself rather than only in the adaptor, so that every way in shares one rule. In `readRequest` I also require `lines.size() - 1 <= MaximumRequestNames` for the Open verb. That way an oversized socket request never builds the URI list at all, and it falls into whatever the non-matching branch already does, which I still need to check.

For D-Bus, simply dropping the request would leave the caller thinking it worked. I'll let the slot take the incoming `QDBusMessage` as its last parameter, mark the reply as delayed, and send `createErrorReply` with `QDBusError::LimitsExceeded` and a message giving the bound. Sending the reply needs a connection, so the adaptor keeps the `QDBusConnection` it is given, and `claimOnBus` passes in `bus`. I chose a delayed reply with an explicit send over a thrown error or a return value, because the slot returns void and QtDBus would otherwise send an empty success reply. Because of the delay flag, QtDBus sends no reply of its own. On success the slot just returns, and the normal empty reply goes out.

The edge cases sit exactly at the bound. A request of exactly `MaximumRequestNames` names must pass whole, with all names reaching `openRequested`. One name more must be refused with no signal at all, not cut down to the bound. An empty list is still below the bound and keeps its activate behaviour.

The test should start a private bus, claim Primary, and call Open once with the bound and once with the bound plus one. The first call must get no error and exactly one `openRequested` carrying that many names. The second must get `LimitsExceeded` with a non-empty message and no request. The benchmark should gain a case at the bound and a refused case. Its sender needs to report the error as "refused" so the timing stops there. It also must not count arrival time for requests that never reach the controller.